Today the quick view only gives a small preview of a figure or drawing. There is no way to see the file in a larger, separate window or to step through the folder's other files there. I want a double click on the quick view, Enter on a thumbnail, or opening a file by path to bring up a separate viewer. It should start on that file with the listed files around it. It should also reopen at the size and place it had when last closed, across runs.

Right now TForm1 draws the quick view through DrawQuickView and keeps the shown file in quickViewFile_. The listed folder and its rows are in listedFolder_ and model_. Nothing opens a bigger view. I add an OpenViewer member that does nothing when quickViewFile_ is empty. Otherwise it walks model_'s rows and skips any with an empty file name, or all of them if no folder is listed. It builds paths in the folder, all of the list's kind, and notes the index of the quick view's path. If that path is not among them, for example when the list went stale, I fall back to a one-file list with the quick view's own kind. I do this rather than point the viewer at a wrong row. The window is made lazily, once, as a child of the form. It is seeded with library_.viewerBounds, and its Closed signal writes the bounds back. After that each call just reopens, shows, raises and activates it.

The callers need eventFilter hooks: Enter or Return on ListView1 (QuickViewRow, then OpenViewer), and a double click on Image1. OpenPath opens the viewer once the file lands in the quick view. Write_Registry saves the geometry when the viewer is still visible. LibraryState needs a viewerBounds byte array. A test should move and resize the viewer, then check that it comes back with the same frame geometry over two further runs.